The row slab allocator calls POSIX mmap and munmap directly to get its SLAB_BYTES-aligned, zero-filled slabs. This is the only part of the store that bypasses the Windows-style platform layer the rest of the code is written against, so the store cannot build or run wherever that layer is the only memory interface. I want slabs obtained and released through the same Win32-style memory calls the platform layer offers. Behaviour must not change: slabs are still aligned, still zero-filled, still refused when outside the tracked position range, and still returned when their last reference goes.

Today mapSlab maps twice SLAB_BYTES with mmap and rounds the start up to a SLAB_BYTES boundary. It unmaps the slack before and after that boundary, then frees the slab again if positionOf puts it at or beyond POSITIONS. drop munmaps the slab once its live count reaches zero. All of this depends on sys/mman.h. The rest of the project talks to the OS through Win32-shaped calls from platform/FileIo.h, so I want the store to use VirtualAlloc and VirtualFree from there.

The trimming approach does not carry over. With MEM_RELEASE, VirtualFree takes a size of zero and releases a whole reservation from its base. It cannot cut the head and tail off a larger region. I could reserve the double span and commit only the aligned part inside it, but then drop would have to free the reservation's base, not the slab pointer it holds, and half the address space would sit reserved for nothing. Instead I use the reservation only as a probe. I reserve twice SLAB_BYTES with PAGE_NOACCESS, work out the aligned base inside it, release the probe, and then reserve and commit exactly SLAB_BYTES at that base with PAGE_READWRITE. Another thread can take that range between the release and the second call, and then VirtualAlloc at a fixed address returns null. So I put this in a small mapAligned helper that retries a bounded number of times, eight, and returns null after that, or when the probe itself fails. Committed pages come back zero-filled, which mapSlab needs. Since the slab is its own reservation, both the POSITIONS rejection path and drop free it with VirtualFree(ptr, 0, MEM_RELEASE).

This only works if the platform layer really provides VirtualAlloc and VirtualFree with the reserve, commit, release and page-protection semantics I rely on. In particular it must honour a requested address and fail rather than move when the range is taken, and a whole-region release must come from the region's base. The FileIo implementation probably builds these on mmap with some bookkeeping of regions; I still need to check that, and to check that the constants are declared where RowSlab.h can reach them.

A test should check that slabs from repeated mapSlab calls are SLAB_BYTES-aligned and zero-filled past the header. It should check that drop of the last reference clears the mapped bit and returns the range, so that a later slab can reuse it. A platform-level test should pin down that VirtualAlloc at an occupied address fails, and that MEM_RELEASE with size zero frees the whole reservation.